Today, when the CLI or the editor is given a file with no metadata in it (empty, blank, binary, or prose that names no standard element), it warns and then carries on as if it held an empty record. `build` even writes an output file, and the editor drops the project that was open. Such input should count as a failure. The tool should exit with 1, give the reason, and leave outputs and the open project as they were. A bad input should not quietly produce a fresh empty record.

At present, reading a file that carries nothing the program models gives an empty record and only a warning. The CLI prints "tarnwick-cli: warning: … holds no metadata", exits 0, and `build` writes an out.met that starts with "Identification_Information:". The editor shows an information prompt and opens a "picture" project in place of the one that was there. That treats junk input as success, and a scripted `build` over the wrong file silently produces an empty deliverable. The reader should fail instead, with "Error reading file (<path> holds no metadata: <reason>)". The reasons are "the file is empty" (this includes whitespace-only files), "the file is not text", and "no line of it names an element of the standard". Because this is a read failure, nothing gets written, and in the editor the open project stays untouched. So `Project::Open` of such a file should no longer replace the tree.

In this test file, the old warning test becomes a failure test. It checks exit code 1, the start of the error text, and that out.met does not exist. The status test used an empty file to show every section as empty. That input now fails, so it needs a file holding only "Identification_Information:\r\n" to keep its expectations. The bad-input suite elsewhere should pin down that `build`, `save`, `export` and `section` all exit 1, give the exact message, and leave the output file, the input and the folder's entry count unchanged. It should also check that `status` and `check` fail with the same reason.